The flat pop-up and the rounded pop-up each carry their own copy of the same machinery. That includes the properties the service sets by name, the no-focus tool-tip window setup, the screen surface and placement, frame pacing, theme watching and the icon and file loading. The copies have already begun to drift. For example, the flat pop-up ignores the configured timeout. It also re-reads theme files while restyling and reloads an image file on every resize. Both styles should behave identically in all of these shared respects, with each one keeping only its own look and layout.

Today the flat OsdWidget is a bare QFrame that does everything itself. It builds the window with the ToolTip, frameless, stays-on-top, transparent-for-input and no-focus flags. It sets WA_ShowWithoutActivating, creates a FramePacer and a PopupSurface, and owns a VeskThemeWatcher. It stores timeout, osdValue, osdMaxValue, icon, showingProgress, customImageMode and the text font family and size in its private class, with setters that emit and then reposition. The timeout is hard-coded to 1800 and never looks at the OsdConfig it is handed. setupStyle calls VeskUtils::genColorTheme on every restyle, so it reads theme files each time. updateIcon decides whether the icon names a file, resolves file URLs, applies the one-sixth-of-screen limit in custom image mode and falls back to loadIcon. Because resizeEvent calls updateIcon, a file-backed icon goes back through ImageFileLoader on every resize. RoundedOsdWidget holds almost the same state and even its own isFileReference helper.

The cause is simply duplication. I am moving the shared part into a PopupWidget base, which both styles are switching to, and the icon decision into a PopupIcon value. OsdWidget then derives from PopupWidget and keeps only its layout, style sheet and sizing. Its constructor passes the config up and calls a parameterless init. The getters it used directly become calls on the base: osdValue(), showingProgress(), osdMaxValue(), icon(), textFontFamily(), textFontPointSize(). Positioning goes through surface() instead of d->surface. setupStyle takes colorTheme() by reference, which the base reads once and refreshes only when the theme watcher fires or the application palette changes. That keeps restyling away from the file system.

The base cannot call into the style directly for font and image-mode changes. So applyTextFont becomes an onTextFontChanged override and the old body of setCustomImageMode becomes onCustomImageModeChanged. The base connects its surface and theme signals through lambdas that call virtual hooks, rather than connecting to derived slots, and its constructor only reads the theme. That means nothing virtual runs before OsdWidget has built its children. OsdWidget::init still runs its own updates at the end, and it can rely on icon() and customImageMode() already holding their defaults.

For the icon, I could keep the per-widget loader code and only share the file check. Instead I let PopupIcon::load take the icon string, the mode, customImageLimit() and a theme-lookup function, here a small themeIcon wrapper around QIcon::fromTheme. It reports Icon, Image or Nothing. That kind is also what lets resizeEvent redraw a theme or file icon at the new label size through showIcon without touching the loader again, while an already-loaded custom image stays put.

The edge cases have to keep today's behaviour. If a file reference loads nothing, the label is hidden and squeezed to zero size. If a theme name that does not resolve, or an empty name, reaches showIcon with a null icon, the label is hidden but keeps iconMinimumSize. A custom image pins the label to the image size. The timeout now starts from config->timeout() when there is a config, and otherwise from OsdConfig::defaultTimeoutMs. That is a deliberate change for the flat style. The base setters still need the type-sensitive comparison for osdValue so that 7 and "007" stay distinct. The rounded widget needs the same rewiring, and the header's slots and declarations need a look so that overrides line up.

Tests should pin down several things for both styles. The property setters emit only on real change. The timeout follows the config. A missing file hides the icon while an unknown theme name keeps its minimum size. A custom image is not reloaded on resize. A palette change restyles with the new colours. Setting a font family or point size changes the text font.